When a paused download is resumed, either with "start all" in the download manager's title bar or with a row's continue button, the entry can be left looking busy with nothing behind it. This happens if the downloader finishes at once, for example because the full package is already on disk. Whatever the downloader reports must come after the entry is marked as downloading. Pause, cancel-all and the row's stop should also behave the same from the title bar as from a row, so the entry states stay consistent.

Today on_allStartButton_clicked calls download->resume() first and only afterwards emits softwareStateChanged(software, Downloading) through internalSignals. The row's continue handler does the same thing. If resume() finds the package already complete, it can report finished synchronously. The Downloading state then arrives after the finish and overwrites it, and the row stays "downloading" forever. The pause and cancel-all handlers repeat this pattern, with the HttpGet call first and the state emit second. The row handlers duplicate the same logic.

Rather than just swapping the two statements in four places, I want one shared helper that both the tab and DownloadManagerItem call. It would have resume, pause and stop entry points that take the Software. Resume announces Downloading before it touches the HttpGet. Stop takes the download out of runningDownloads, stops it, deleteLaters it and announces Install. Because stop removes the entry from the map, the cancel-all loop can `continue` after calling it. A download with no matching Software from lastDownloading keeps the plain direct call, and in the cancel case it is also taken out of the map and deleted. The row's continue handler still emits Downloading itself when the helper reports it did nothing. The helper's return value needs a look to confirm that contract. Cancel must still leave the temporary files in place for a later resume.

The test should set up a stalled download, pause it from the row, and write the complete pkg1.exe into the download folder. It then resumes, both through the title bar's action button and through the row's continue button, and records the order of signals. The expected order is the Downloading state first, then HttpGet::finished.